Large files are split into chunks that are compressed in parallel, but those chunks go through zlib's deflate, while whole files already use libdeflate. Zlib is much slower, so the biggest entries, where speed matters most, are compressed on the slowest path. Chunks should be compressed by libdeflate as well. The chunks must still join into a single valid raw deflate stream per entry, with or without AES encryption, and that stream must read back correctly in zlib-based readers and in 7-Zip. This includes chunks that libdeflate decides to store rather than compress.

Today `chunk()` reads each chunk together with up to `kWindow` (32 KiB) of the bytes before it. It primes a zlib `z_stream` with those bytes through `deflateSetDictionary`, then deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last chunk. The sync flush does two jobs: it leaves the chunk non-final and it ends the chunk on a byte boundary, so the compressed pieces can simply be joined. `WorkerState` therefore keeps two compressors per level, a libdeflate one for whole files and a zlib one for chunks. The chunk path is the slow one.

libdeflate offers neither a preset dictionary nor a sync flush. It only compresses a buffer into one complete stream, and the last block of that stream has BFINAL set. So I give up priming. Each chunk is compressed on its own, which costs some ratio right at the chunk boundaries, and I rewrite the tail of its output myself. Two positions are needed: the bit where the final block starts, so I can clear BFINAL, and the bit where the stream ends, so I can append an empty stored block. That stored block is three zero header bits, then LEN and NLEN as 00 00 ff ff at the next byte boundary.

I could write my own deflate block parser. But a block's end is only known by decoding it, including its Huffman codes, so I would rather let zlib do it. A raw inflater driven with `Z_BLOCK` stops at each block boundary. Its `data_type` then carries the unused bit count, 64 for the final block and 128 at a block end. From that and `avail_in` I get bit positions. The scan also proves that each chunk but the last decodes, which is a useful check. The worker keeps one inflater, created in its constructor, and copying the worker becomes deleted since it owns it. The worker also keeps a scratch output buffer that is refilled each pass and whose contents are thrown away. Whole files and chunks now share a single libdeflate compressor.

The edge cases are in the tail. The three header bits are zero, so they can sit in the padding after the stream end, but only if at least three padding bits remain. Otherwise, for example when the stream ends exactly on a byte as it can after a stored block, I add a zero byte. The padding bits past the end must be cleared first, because I should not rely on libdeflate leaving them zero. The output buffer needs room for the compress bound plus the four-byte marker plus that possible extra byte. The last chunk is returned untouched, keeping its final block. A one-byte last chunk must work too.

Reading the chunk no longer needs the history range. It reads `item.offset` for `item.length` bytes, and the size check and CRC now apply to exactly the chunk's bytes. `kWindow` goes away. Code elsewhere that joins or encrypts pieces probably needs nothing new, since each piece still ends byte-aligned and non-final. I still want to look at how the pieces are stitched, to be sure.

The test has to pin interoperability rather than our own reader. It should write a file above the chunk size made of chunks that compress well, random chunks that libdeflate will store, zero-filled chunks, one chunk boundary off the grid, and a trailing single byte. It should zip that file with and without a password, read it back through libzip (zlib), and, when the tool is present, extract it with 7-Zip. Both must return the bytes unchanged.